The document controller reports load status as a bare int and failures as ready-made Chinese message strings. That ties the core to UI wording and leaves callers comparing magic numbers. Status and failure cause should be typed values, with the text chosen only in the app layer. The user must still see the same warning when a file fails to open.

Right now, DocumentController::statusChanged carries an int status and a QString message. Tests compare against int(Failed) and match literal strings such as the "invalid" and "too long" texts. I'm moving status to a DocumentStatus enum and the failure cause to an OpenOutcome enum. The core then says what happened, and the window turns that into text through a new app-level helper. This is better than keeping strings in the controller with named constants, because wording and translation belong to the UI, not the load machinery. The Opened value stands for "no failure" on ordinary status changes.

Every connection has to move to the new signature: DocumentSession's relay, MainWindow's wireTab and connectCurrent lambdas, onStatusChanged, and the tests. The errorMessage tests go away with that function. In the main-window test for a junk file, I compare the status against DocumentStatus::Failed. I also capture the message box text, so the test pins that an invalid file still shows "文件可能已损坏或不是有效的 PDF。" under the "打开失败" title, and the tab stays open.